Loading RTF with direct insertion is slow on paragraphs made of many short formatted runs. Each run costs a full Qt insertion, and that dominates the load. Such paragraphs should load faster. The resulting document must stay identical to one built run by run, so loads and insertions still agree.

Today DocumentSink::insertRuns hands every run to ParagraphWriter::insertText, and with direct insertion each run that has a format index becomes a separate direct::insertText call. Each call searches the fragment tree several times and the block tree once more, and appends to the text buffer. For a paragraph of one-letter runs, that cost is most of the load. I want consecutive runs that have a format index to go in as one insertion in the first run's format. Afterwards I cut that fragment at each run boundary, set each cut's format, and point each cut at the right buffer offset. Qt keeps the paragraph length and the change record. The writer needs a way to take such a batch, which only makes sense when it inserts directly, so the sink has to ask it with insertsDirectly(). Runs without an index still go through insertText.

There are edge cases. Qt may join the new text onto the previous fragment, so I look up the fragment holding end - 1 and work from its start. Neighbouring runs with the same format must merge rather than split, because Qt would have joined them. Zero-length pieces are skipped. With undo enabled, one undo record would redo all the text in a single format, so I fall back to inserting piece by piece. The test should load and insert a paragraph with runs around pictures, formats that return, and one-letter runs, and compare fragments. Object serials differ per read, so those properties must be ignored in the comparison.